The asset test that checks fixed sizes repeats work the archive catalogue check already does. That check refuses wrong object types and sizes, and the built archive passes it. Keeping a second copy of tile, digit and background dimensions in the test means two places to update and can let the two drift apart. The asset test should cover only what no other check guards: the font's height and the background being opaque.

Right now `TheFixedSizesHold` walks every tile object from `OBJ_TILE_FIRST` to `OBJ_TILE_LAST`. It asserts each is a `DAT_BITMAP` of `TILE_SIZE` by `TILE_SIZE` at 8-bit depth. It requires each digit bitmap to be no taller than `DIGIT_MAX_HEIGHT`, at most 40 wide (so five fit the 200-pixel banner) and wider than zero. It pins the background to `SCREEN_WIDTH` by `SCREEN_HEIGHT`. Only then does it reach the font, checking `DAT_FONT` and a `text_height` of 10. The archive test in another file carries a similar hard-coded copy of types and sizes. The catalogue check is meant to refuse a wrong type or size when the archive loads, so both tests restate rules that already have an owner.

I will cut the tile, digit and background dimension loops and keep the font assertions. I am renaming the test to say what it now guards: the font is ten pixels high and the background is opaque. Before I drop the digit width bound of 40, I still need to look at whether the catalogue check enforces that same banner limit. If it does not, the limit belongs in the catalogue rather than back here. What the narrowed test must pin down is that `OBJ_FONT` is a `DAT_FONT` with a text height of 10, and that the background is opaque. No catalogue check can see either of these.